The data gateway can return a retailer region's other-rebate information only as a raw recordset. Callers need the region's other rebates as loaded records in a collection keyed by rebate ID, so they can look one up or check that it exists without walking rows themselves.

At the moment GetRetailerRegionOtherRebateInfo hands back an ado::Recordset. Every caller then has to read fields and build its own lookup. The shared helpers already contain everyRecord, which binds each row to a record in row order, and recordKey, which builds "K" plus the ID. That gives what I need for a keyed collection. I'll add keyedRecords, which wraps everyRecord into a RecordList and keys each record by an ID accessor, so the next collection method can reuse it. The new clsDB method runs the GetRetailerRebateOtherByRetail procedure through execText and simple with the region ID. It keys each rebate by RetailerRegionOtherRebateID and reraises with the method's tag, the same way the other methods do.

Which rows come back is decided by the stored procedure. By the test data it should be the active rebates without a program assignment, and that probably needs checking against the procedure. Tests should pin down several things: the exact exec text; the count and order of the rows; lookup by index and by "K" key; Exists returning false for a key that isn't there; an empty collection for a region that has only a program assignment; and a NULL RetailRebateTypeID that is still loaded and reads back as null.